The skinned form's tray icon hands the shell the first, original notification-icon record, but nothing checks that record's size on either build. A wrong size there would silently break the new minimize-to-tray icon. The build should confirm that layout on both 32-bit and 64-bit.

This file already pins the sizes of the Windows structures the styling code passes across the API boundary: open and save dialogs, mouse tracking, menu items, and NOTIFYICONDATAA at its full size (528 on 64-bit, 508 on 32-bit). The form is gaining window states, including MinimizeToTray, and its tray icon hands over the first layout of the notification record rather than the full one. The sizeof checks do not cover the constant that names that first layout's size, so a wrong header or packing would slip through until the shell rejected or misread the record.

I add one assertion on NOTIFYICONDATAA_V1_SIZE: 104 for the wide build and 88 for the narrow one, in the same style as its neighbours. The comment explains the numbers. The tip holds 63 characters, and on 64-bit the handles are wider and aligned. The assertion is itself the test, since it breaks the build on either target if the layout drifts. The tray code itself probably still needs a look to confirm it really passes this size.